A script's awaits only see the bot's lines that arrive while the script is actually waiting. A line, login or close that comes between two script lines, or during a sleep, is missed, so a fast bot makes scenarios fail at random. Each script should see every bot line, login and close after its previous match exactly once, with the whole check decided on the context's own thread.

Today ExecuteScriptLine hands back a sleepMs and an optional BotLineAwait, and the script's thread matches incoming lines itself through AwaitMatches: whole text, an RE2 partial match for a pattern, or a substring for Contains and Silence. Anything the bot sent before the await began is never looked at. I want matching to live with Checks on the thread that owns the context. Each script gets a reader id whose cursor into the held bot lines advances on a match, and a waiting check is decided there. The script line then only reports what to pause for. So the signature takes a ScriptLinePause, reset on entry, and the script's reader, and both go into ScriptCommandLine. AwaitMatches and the re2 include leave this file, and the matching moves next to Checks, where a Pattern check carries its compiled RE2.

The command handlers, the script loop that acts on the pause, and the code that adds and removes a reader per script all need updating; I still have to look over every caller of ExecuteScriptLine. The edge cases are a bot already logged in when the reader is added, and a script that never awaits, so the held lines have to be capped. Tests should pin down that a line sent before an await is still matched, that one line satisfies only one await, and that refute fails on a line that was already held.